Text measurement is slower than it needs to be. Every measurement of a string rebuilds the font from scratch. That includes searching the installed fonts for a substitute for Arial or Trebuchet MS and creating new font metrics. A chart measures many labels in the same font one after another, so this repeated work adds up. Measuring should give the same results as today, just without redoing work whose result cannot change.

Today ToQFont maps "Arial", "MS Sans Serif" and "Microsoft Sans Serif" to FirstInstalled(ArialFamilies()), and "Trebuchet MS" to FirstInstalled(TrebuchetFamilies()). The static lists are built only once, but FirstInstalled walks them against the installed fonts on every call, and it falls back to the last entry. The fonts installed do not change while the program runs. So I want to hold the chosen family itself in a function-local static, ArialFamily() and TrebuchetFamily(), and have each return a const QString&. That way the lookup runs once per family, on first use, and the C++ rules for static initialisation make that first run thread-safe. The candidate order and the fallback stay exactly as they are, so the family chosen cannot differ.

Caching the family alone still leaves QtFontMetricsService::Measure building a fresh QFont and QFontMetricsF on every call. I plan to keep a mutable std::optional<QFontMetricsF> together with the FontSpec it was built for. It gets rebuilt only when the requested spec differs, which needs FontSpec equality, and that still needs a look. The header needs <optional> and <QFontMetricsF>. Because the cache is mutable state behind a const method, concurrent calls on one instance would now race, so callers need a check. A test should show that measuring with alternating fonts gives the same extents as fresh measurement, and that the fallback family is still used when no listed font is installed.